Extension spring bodies are always drawn with a fixed 100-point helix. With many turns there are too few points per turn, and the spline no longer follows the coil. The body should keep enough points per turn. Counts too large to draw should be refused with a message giving the largest Nt the window can accept. Drawings of today's smaller coils must stay exactly the same.

Today extensionBodyPoints always builds 100 steps. Each step adds drawnTurns × 3.6 degrees and rises d × 0.01 × drawnTurns. Past about 12.5 turns the points come fewer than 8 to a turn, and the spline cuts across the coil. I make the step count follow the turns: at least 8 per turn, never below the old 100, capped by the tapered helix's point limit. The per-step angle and height share become 360/steps and 1/steps. At 100 steps these equal 3.6 and 0.01 exactly, so existing drawings keep the same points bit for bit. A static_assert guards that.

Past the cap the code throws TooManyTurns. The number it reports has to be the largest Nt the user can type, not N′. For the four hook angles N′ is trunc(Nt) − k plus a quarter-turn offset. So each caller passes largestHookAngleTurns(k, hookAngle): the allowance is 0 for side hooks and k elsewhere. That function checks its floor against hookAngleOffset itself, to catch rounding. Tests should pin 12.5 → 100, 12.51 → 101, negative turns, NaN faulting, and that the largest count draws while one more throws.